A script can keep piling up large strings and arrays, for example storing a thousand 60 MB strings in an array, until the host program itself runs out of memory. Today only each single string is capped in length. Scripts should instead fail with error 7, "Out of memory", once all the strings and arrays they hold together pass a fixed budget. Whatever a script held should be released when it ends.

The string builtins currently check each result on its own against kMaxStringLength and return OutOfStringSpace. That covers CheckedString, the repeat count used by Space-like functions, and the loop inside BuiltinReplace. Nothing limits the total, so many strings that are each under the cap can still exhaust the process. I'm adding a shared budget, kMaxScriptMemory of 1 GiB, which StringObject and ArrayObject count against for as long as they live. Then these checks become calls to ReserveString, and the budget decides the error. I expect ReserveString to still reject a single string longer than kMaxStringLength, and probably to report 7 when the remaining budget is too small, but I need to confirm how it maps the two cases. Asking before building lets Space fail early without allocating first.

The same swap belongs in the concatenation paths in operators and in the append-to-slot op. Builtins whose output is not checked up front, such as UCase copying its argument, need a CheckScriptMemory call after CallBuiltin returns. On failure the result must be dropped rather than pushed. Element stores into a shared array should copy through UnshareArray so the copy gets counted. The test should fill an array with 60 MB strings made both by Space and by UCase. It should pin down the element index where each path reports 7, and check that ScriptMemoryInUse returns to its starting value once the engine stops and recompiles.